The manager's test fixtures still have two helpers. One returns a selected row from the fake host by index. The other lists the files in the dictionary folder. The assertions that used them are being trimmed from the import and dictionary-data tests. I want both helpers gone so the fixtures carry no dead code.

Right now `TFakeHost::SelectedRow` hands back `m_rows.at(i).get()`. `TManagerTest::FolderFiles` walks `folder_` with a directory iterator, collects every filename including hidden ones, and sorts the list with `std::sort`. Their callers are the folder-content checks in the import tests and one `SelectedRow(0)` lookup in the data-dialog test. The folder checks are going away with those tests' slimmer scope. The row lookup can read `host_->Selection().rows[0]` through the existing `Selection()` override. After that neither helper has a caller. I could keep them for later, but an unused helper tends to drift out of step with the fixture, so I'd rather delete it.

I'll remove both declarations and the `FolderFiles` definition. I'll also drop the `<algorithm>` include, which probably served only `std::sort`; I'll check that nothing else in that file needs it. `<filesystem>` stays. Before deleting, I'll search the project for any other caller of either helper. There is no new behaviour to pin down. The remaining tests need to build and pass, and the data-dialog test's check of the selected row's name still needs to hold through `Selection()`.